When an instrument returns a coefficient, gain or offset that decodes to NaN or infinity, the read-back currently reports success. The bad number then lands in the channel record. Some read paths also reset the record's correction pair (mxbM/mxbB) before they know whether the read worked. A failed or garbage read should fail cleanly and leave the channel record exactly as it was, so no non-numbers reach the user's tables.

Right now readSingles clears `values` and decodes each single straight into it. The caller gets NaN or infinity back as if it were real data. readThermistorRow and readPlatinumRow set mxbM to 1 and mxbB to 0 first and only then try the read. If the read fails, the row has already lost its correction. readCoefficientDoubles is getting a finite check through a shared finiteCoefficients helper that traces the source and returns false. I want readSingles to do the same. It should decode into locals, widen them to doubles for the check, and assign to `values` only on success, so `values` stays untouched on failure. Using the same helper keeps one trace format and one rule for singles and doubles.

For the row readers, I make the correction reset conditional on success. The four-double thermistor branch sets mxbM and mxbB only after readRowCoefficients4 succeeds. readPlatinumRow stops pre-resetting, and its later success path still needs a look to confirm it sets the pair once the read is done. The other thermistor path, through readSingles, now fails before touching the row when a value is bad. Other collections follow the same pattern. A test should feed a reply containing a NaN or infinity single. It should check that the read returns false and that `values`, the row's coefficient texts and mxbM/mxbB all keep their prior contents. It should also check that a read of good values still works and resets the correction pair.